The rasterizer benchmark currently draws 2000 scattered triangles. Each corner is random, and so are its skin coordinates and depth. That looks nothing like a model on screen. Texture reads jump around the skin, depth varies wildly inside a triangle, and neighbouring triangles share no edges. Timings from this scene say little about how edge walking, span filling and skin sampling behave in real use, so they are a poor guide for tuning those paths. I want the scene to look like a textured model seen at 640 x 480. It should be a connected mesh of small triangles with smooth depth and a smooth skin layout, drawn in order, partly off one border. It must stay deterministic.

Today the Scene constructor seeds an mt19937 with 1234 and makes kTriangles = 2000 triangles. Each one has a centre in [-20, kWidth + 20] by [-20, kHeight + 20] and a size from 4 to 40. Every corner gets its own offset within that size, plus independent s and t in [0, kSkinSide - 1] and z in [0, 16384]. Winding is random, so orientation flips from one triangle to the next. Skin coordinates jump across the whole texture inside one small triangle, and triangles overlap in no particular order. The branch patterns and memory access this creates are artificial. That is a problem now that I am tuning the inner loops, such as making the Bresenham step in walkEdge branchless. I need a workload whose edges, spans and texel walks resemble real ones.

So I build the scene from a grid of (kColumns + 1) by (kRows + 1) shared corners. Cells are kCell = 14 pixels, with 34 columns and 26 rows, starting at kLeft = -30 and kTop = 50. Each corner is jittered by up to kCell / 3 on each axis, which is 4 after integer division. Adjacent corners therefore stay at least 6 pixels apart and no cell folds over. The mesh runs from about -30 to 446 horizontally and 50 to 414 vertically. It crosses the left border only, which still exercises clipping, and the rest stays inside the view. Skin coordinates rise linearly with the grid indices, so texture walks are smooth. Depth is a bowl around the centre, 2000 + 20 * (dx² + dy²). Each cell becomes two triangles split along the same diagonal and wound the same way, and they are pushed in row order. kTriangles becomes kColumns * kRows * 2, which is 1768, close to the old count. Anything that uses it elsewhere in the file probably still works, but I should check.

I considered keeping random triangles with smaller sizes and coherent texture coordinates. That still gives no shared edges and no drawing order. Loading a real model would add a data file and a dependency. A jittered grid is cheap, reproducible and close enough.

The skin, rows and colormap setup stays unchanged. Results from this benchmark will not be comparable with earlier numbers, so the new scene should be recorded as a new baseline. Several things should be pinned down: the triangle count equals kTriangles, the scene is identical from run to run, every triangle shares the same winding, and some triangles reach past the left edge while none leave the other sides.